Showing a certificate with very large fields is slow, because spaced hex values are built through several intermediate copies. The key identifiers, the signature value and unknown policy qualifiers that may run to a megabyte are all affected. I want the spaced, upper-case hex for the value column written straight from the raw bytes in one pass, all on one line. The output should stay as it is now, and the rows should build quickly.

Today each caller turns bytes into a hex string, usually with BytesToHexText, and then passes that string to SpaceHexPairs. SpaceHexPairs checks it with is_hex_pairs, builds a second spaced string and swaps it in. For an unknown policy qualifier the text goes into a local string that the caller then appends again, so a large encoding is copied several times. I will replace SpaceHexPairs with a function that appends spaced hex from a byte pointer and length directly onto an existing string. It sizes the string once and fills it in place using an upper-case digit table. Because the input is now raw bytes, the is_hex_pairs guard is no longer needed for this path. lay_out_hex does the same pair-filling job with line breaks, so both can share one helper that takes the pairs per line and whether the last pair gets a trailing blank.

The callers need updating. These are the authority and subject key identifiers, the signature value, and the policy qualifier, which should write straight into the caller's text. The test should pin down several things. Output is upper case even where the old input was lower case. Zero bytes append nothing. There is no trailing blank. Existing text in front is kept. A run longer than a detail line gets no "\r\n".